Rename the helper that closes out a window-closing round in both window services, the Win32 one and the Wine one, so that they share the same, clearer name. Callers and declarations must keep compiling. Behaviour must not change, and the two implementations should read consistently.

Today Win32WindowService and WineWindowService each have a private endRound() member. It stops deadline_, moves the front Round out of rounds_, and carries on from there. In Win32WindowService it is called when closeNext() runs out of windows and from outOfTime() after forgetAwaited(). In WineWindowService it is the early return in startRound() when there is no wine server, the #arch line cannot be read, the helper is missing, or wine is not installed. It is also called from runNextClass() when the classes are exhausted or the server has gone, and from outOfTime(). I want the name finishRound() in both classes, so that "end" stops reading like the helperEnded() callback and the services stay parallel.

This is a pure rename. Both headers' private declarations change, both definitions change, and every call site changes, including the `return endRound();` forms. I will grep for any remaining endRound, for example in comments or tests. No test should need new assertions, and the existing round-handling tests only need to keep passing.